The sources are formatted inconsistently. In the scenario diff code, several statements run past the project's line width: the value text helper, the profile and curve change reports, the plan message about a metre that follows no step, the property loop and cell count report in the main diff function, and the JSON change list. Other files wrap lines far earlier than they need to, or stack case labels on one line. Every file should follow one consistent format, so that future changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In the diff source, a handful of statements go well past the width the rest of the code keeps to. value_text puts its whole ternary on one line. profile_diff builds its "changed" entry in a single out.add call. curves_diff does the same for both its "removed" and its "added" branch. plan_diff builds the "follows no straight or curved step" message inside one long call. diff_scenarios has a long range-for over the four CellProperty values and a cells-size change whose second line is still too wide. changes_json pushes each entry with one long braced initializer. None of these are wrong; they are just inconsistent with their neighbours.

I think the cause is that formatting has been done by hand. The other files show the opposite drift. The header printer, the curve and speed-board writers, and the profile writer wrap at a narrower width than needed, or keep short functions split across lines. The cell description code packs several case labels onto one line while short case bodies sprawl over three. No single rule was applied, so each file reflects whoever last touched it.

I won't fix the long lines by hand. I will run the formatter over the whole tree with one width and one set of rules. That brings long statements in, pulls needlessly short wraps back out, puts one case label per line with short bodies beside the label, and sorts includes alphabetically. Hand edits would leave the other files inconsistent and would drift again. Running the tool once makes the layout reproducible. The change is whitespace and line breaks only. The one exception is the include reorder, where the cp1252 header moves after the decode headers.

There are a few edge cases to watch. String literals must not be split or merged. The plan_diff message stays one literal, with "changed" moved to the next line. The nested braced FieldChange lists in out.add have to keep exactly the same elements in the same order. The formatter only breaks before the outer brace, which is fine. For the cells-size report, the formatter breaks right after the opening parenthesis, because the argument list alone is still too wide. That looks odd but means the same thing. The include reorder is the only change that could affect compilation, and only if a header relies on something included before it. So I need to check that every translation unit still builds.

Nothing outside the formatting has to change. The formatter settings themselves should live in the repository so everyone gets the same result. Any files I do not touch here probably need the same pass, so the tree stays uniform in one go rather than piecemeal.

For tests, behaviour should be identical, so the existing diff, header-printing and writer tests should pass without edits. I will compare the token stream, or the compiled objects, before and after to confirm that only layout moved. A useful guard going forward is a check that running the formatter over the sources leaves them unchanged, so new hand-formatted drift is caught early.